Today the metrics report staleness as "seconds since the last reading". That value is computed at scrape time from a monotonic clock, and it counts from the poller's start before any reading exists. Prometheus cannot compare it with its own time, and it cannot tell "never read" apart from "old reading". The snapshot's start time and last-reading time should be served as Unix timestamps, with the last-reading time absent until a reading exists. Alerts can then use time() directly.

The snapshot keeps `started` and an optional `lastGood` on `steady_clock`. The renderer takes a `now` argument and outputs `now - lastGood.value_or(started)` as a double, clamped at zero. A steady_clock time point has no fixed epoch, so it cannot be exported as a Unix time. That is why the code has had to report an elapsed duration, and it is the root of the problem. I will switch the snapshot's `Clock` alias to `system_clock` and note that `lastGood` stays empty before the first good round. Once that is done, the renderer no longer needs `now`, so the server's call site changes with it.

I will render the times as exact integer-millisecond strings, with no floating point, and handle negative values for completeness. Other users of `Clock` probably assumed it was monotonic, so they need a look. A system clock can step backwards, but Prometheus compares against its own clock anyway. Tests should pin down a fixed epoch value with its milliseconds, such as 1767225620.005. They should also show that the last-reading series is missing before the first reading while the start time is present.